Every area applet's Info setup repeats the same boilerplate. Each file writes its own little function that returns the icon bytes and size. Each one also lists the applet's name, version and build version as three loose fields, with the camera count packed into the same Info struct. The aim is to trim this duplication across all the area applets, such as DuoAreaBayer, while keeping every Info answer and descriptor value exactly as it is today.

Right now each area applet defines a local `iconBlock()` that returns `{appletIcon, appletIconSize}`, and points `AreaInfoValues::icon` at it. The function is identical in every applet except for which symbols it captures. So I'll add a shared template in the features header, `infoBlockOf<Bytes, Size>`, that takes the icon array and a pointer to its size. That gives each applet a ready function pointer, and the local helpers can go. I take the size by pointer because `appletIconSize` is probably a plain `uint64_t` object rather than a constant expression. Taking its address still works as a template argument. That assumes it has static storage duration, which I need to check in each generated icon header.

The name, version and buildVersion always travel together, so I'll group them into an `AppletRelease` struct held in the `release` field. The camera count is the odd one out in `AreaInfoValues`, since it belongs to the applet's shape rather than to its release text. I'll move it out and have `answerAreaInfo` take `kCameraCount` as a template parameter. `areaInfoRows` will then take it as an explicit argument. Other code that reads `v.name`, `v.version` or `v.cameraCount` also needs a look and has to switch to the new places. That probably includes `areaAppletDescriptor`, which takes the name. A test should confirm that each applet's Info rows still hold the same icon bytes and size, the same name and version strings, and the same camera count as before.